Auto Trace loses dashed curves whose gaps are wider than the follower normally bridges. Dotted curves with short gaps come through, but a long-dash pattern with big gaps stops the trace at the first gap, so the user has to click along by hand. When the user clicks on a dash, the tracer should look at how far away the next piece of that curve's colour is. It should then step across gaps of about that size while following the curve. Solid curves, and pieces of a solid curve cut by other curves, must not be treated as dashed.

Today the texture code finds the clicked dash inside Learn. It calls DashAt, which returns only the patch's diagonal length as an int, and stores that in dash_. Learn runs after the CurveFollower is already built in SnapToCurve with its default parameters. Nothing about the clicked dash reaches the follower's bridging distance, so a gap wider than the default bridgePx ends the walk. The dash length says nothing about the gap anyway, so keeping just the length cannot solve this.

I'll make DashAt return a small struct holding the length and the gap. The gap comes from a breadth-first search outward from the patch through 8-neighbours to the nearest pixel of the curve's colour, capped at kMaxGap (60). It is 0 where nothing is found. Measuring has to happen before the follower exists, so it becomes its own step, Measure, with a measured_ flag. SnapToCurve calls it once, then sets parameters.bridgePx to the larger of the default and the gap, then builds the follower. Learn drops its picture argument and works only on dash_.length, but for one reset. That is the reset in its solid-curve retry, which now clears the whole struct. Taking the max means a dotted curve with tiny gaps never bridges less than before. Solid and cut curves get no Dash from DashAt, so value_or gives a gap of 0 and bridging stays at the default.

The existing dashAtPick test needs a gap column. Dotted should give a gap of about 3. Solid and cut-short should give no dash at all. A new case of long dashes (pattern {4, 8}, pen width 3, flat caps, picked at x=62) should have length between 12 and 15 and a gap of about 24, within 1 pixel.